The input tests decide whether a recording is running by looking for one exact file name in the client's temporary folder. That is not what the user sees, so timings such as "the preview moves once recording starts" are measured against the wrong event. The file check also misses related files whose names only begin with that name, so "the recording was filed" can pass too early. Separately, the countdown test demands that not a single status-line pixel matches the countdown or recording colour, which is fragile. The tests should track the visible recording state, treat filing as complete only when nothing is left behind, and tolerate a few stray pixels.

Today `recordingRuns()` returns true when `vnote.wmv` exists in `m_client->tempFolder()`. The tests use it for two different questions. One is "has recording started?", asked during the space-bar hold in `previewShowsCameraNotLastPlayedFrame`, `holdingSpaceSendsOneMessage` and `clickAfterRecordingReachesOtherWindow`. The other is "has the recording been filed?", asked afterwards with `!recordingRuns()` inside `waitFor`. One file check cannot answer both well.

For the first question, what matters to these tests is the user-visible state. `previewShowsCameraNotLastPlayedFrame` grabs `recording1` at the moment it thinks recording began, then compares later frames against it. `clickAfterRecordingReachesOtherWindow` keeps holding until 500 ms after that moment. If the file appears before or after the status line switches to its recording colour, those measurements are anchored to the wrong instant. The status line already has a known recording colour, `kRecordingColour`, and the file already uses `xdriver::countColour` on `statusLine()`. So I write `recordingShown()` to count recording-coloured pixels in the status line and require more than a small threshold. Bold status text fills far more pixels than a handful, so a threshold of 20 separates real text from stray anti-aliasing or noise.

For the second question, I keep a file-based check, because filing is not something the status line reports. But it should not be tied to the exact name. The recorder probably keeps companion or partial files whose names start with `vnote.wmv`. If only the exact name is checked, `!recordingRuns()` can turn true while such a file still exists, and the "filed" wait then ends early. `recordingPending()` lists files matching `vnote.wmv*` with `QDir::Files` and counts the recording as pending while any match remains. I name it for what it means, a recording not yet filed, rather than reusing a name that suggests it is running. Splitting the helper in two, rather than patching the single one, keeps each call site honest about which question it asks.

The same threshold fixes `releaseDuringCountdownRecordsNothing`. It currently waits until both `kCountdownColour` and `kRecordingColour` count exactly zero. Any single stray pixel matching either colour, such as from an icon or from blending at a glyph edge, would stall the wait until `kSettleMs` runs out and fail the test. Comparing with `<= kColourPixels` matches how `recordingShown()` decides. After that wait, the follow-up assertion that nothing is being recorded becomes `!recordingPending()`, which is stricter, because it also rejects a leftover partial file.

Edge cases: in `holdingSpaceSendsOneMessage`, the filing wait now requires both a new entry in `filedMessages()` and no pending recorder file. That avoids counting a message before the temporary files have gone. The threshold has to stay well below what real status text produces in either colour. I should check that the countdown and recording text are bold and large enough, and that no other element in `kStatusLine` uses those colours heavily. I also need to confirm that `QDir` is included in this file, and that nothing else still calls `recordingRuns()`.

The tests themselves are what is changing, so the check is that they still pass reliably. The recording start should be detected from the red status line at the moment it appears. Filing should be judged complete only when no `vnote.wmv`-prefixed file remains. A released countdown should settle even with a few matching pixels left on screen.